Producing the club report reads every document of every collection and fetches all members' photos, even though the report shows at most the first 200 records per collection and contains no photos. For large clubs this wastes time and network traffic. The report should read only what it needs.

Today ReportSink keeps at most the first ExportService::kReportRecordLimit records of each collection. Its comment says it also records how many there are. But streamBackup pages through each collection until nextToken is empty. Before it finishes, it gathers student IDs from the first collection and reads every photo off the thread, and the report discards all of that. The cure is to let the sink state its needs. The ClubSink base gets a documentsNeeded and a takesPhotos, with defaults of "all" and "yes" so backups and the workbook keep their behaviour. The report asks for the limit plus one, which is enough to show that more exist without counting them all. Its comment changes from "how many" to "whether it has more".

In streamBackup, a page counts as the last one once the running total reaches the needed number. At that point the page token has to be reset, or the next collection would start from a stale token. A page may overshoot, so the sink can still receive up to a page beyond what it asked for. Student IDs and photos get skipped when takesPhotos is false. Tests should check four things: a collection larger than the limit stops after the page that reaches limit+1, the next collection starts from its first page, the "more" indication shows up, and no photo requests are made for the report.